The table-driven tests for the disc search have grown near-duplicate rows, and it is getting hard to see what each one is there to prove. Several rows repeat a behaviour another row already covers, such as a second case-insensitive hit, a second "nothing found backwards" result, or another empty or odd-length hex pattern. I want both tables, the search cases and the bad-pattern cases, cut down so that every remaining row pins one distinct behaviour. Reviewers should be able to read either table at a glance, and the test's coverage of the search itself should not get weaker.

The search table in SearchesTheDiscBothWays runs each row through the finder. A row gives a pattern, a hex flag, what is probably an ignore-case flag, a raw flag and a backward flag, then a start position and an expected block and offset, with -1 meaning no match. Most rows carry a comment saying what they prove. The uncommented ones mostly repeat a neighbour. The lowercase "needle" with ignore-case shows the same forward hit at 2/100 that "Needle" already reaches. The backward "NEEDLE" reverses a pair the forward ignore-case row already ties together. "ACROSS" backward from 2/2045 and "FIRST" backward from 0/0 are a second and third "nothing before here" result, next to the raw "ACROSS" row that already expects -1. Lowercase "last" backward lands on the same 5/2044 as the commented "LAST" row.

I drop those five rows. Every labelled behaviour except "the previous" still has a row: a match crossing a block boundary, raw mode stopping it, backward motion between crossing matches, the disc's first and last byte, sync bytes in raw hex, and XA Form 1 in both modes. Ignore-case is still covered by "NEEDLE" from 2/101 to 2/300, and that row also shows the search starts after a match.

In RefusesBadPatternsWithTheirReason I keep one row per error kind. "  " stands for the empty hex pattern, so the bare "" in hex and text goes. "43 4 4" covers odd digits, and it is the harder form because spaces split the digits, so "434" goes. "4G" and the full-width digit stay for the bad-character report, and the 512 and 514 rows stay to bracket the hex length limit. I also fold the remaining rows into a tidier layout.

What I give up is the only text-mode cases in that table: the empty text pattern and the 257-character text pattern that is too long. Text mode may have its own length limit, so before I remove that row I need to check whether anything else covers the text limit, and keep the row if nothing does. After the cut, both tests must still pass unchanged against the current finder, and each remaining row must still fail if its own behaviour breaks.